The splash screen reaches the menu on its own. It includes the menu screen's header directly and calls a templated helper for it. Every other screen is moving to a shared way of switching screens and a shared way of handling failures in user-triggered actions, so the splash screen no longer fits. It also still includes headers from the old `core/` folder, which now split into `widgets/` and `logic/`.

Wanted: the splash screen builds against the new header layout and opens the menu through the same screen-switching path the other screens use. A failure while clicking through (on a picture, the caption, or the background) should be handled the same way as elsewhere, not left to escape from a raw event handler.

There are three ways to leave the splash screen today. Each of the four `Image1` pictures emits `Immagine::clic`, `Label1` emits `Etichetta::clic`, and `mouseReleaseEvent` fires on a left-button release inside `rect()`. All three call `vaiAlMenu`, which does `passaA<FormMenu>(this, m_contesto)`. That ties this file to `screens/FormMenu.h`. It also means the decision about which screen comes next, and how it replaces this one, lives here instead of in one central place. The other problem is that nothing wraps these handlers. Whatever `vaiAlMenu` throws goes straight back into Qt's signal or event dispatch.

My plan is to switch the includes to the new `widgets/` and `logic/` paths and drop `FormMenu.h` completely. `vaiAlMenu` will call `m_contesto.passa(Schermata::Menu, this)`, matching how `FormMenu` now opens its activities. For the handlers I'm using the helpers from `logic/Protezione.h`. The signal connections can't keep pointing at the member function, because `protetto` takes a callable. So each connection becomes `protetto(m_contesto, [this] { vaiAlMenu(); })`. `mouseReleaseEvent` is an override, not a connection, so there I call `eseguiProtetto` directly with the same lambda.

This only compiles if `Contesto` already offers `passa` and `Schermata` has a `Menu` entry, so that needs a check. The build's include paths for the new folders also need a look. `passa` receives `this` and probably closes or replaces the splash screen, so nothing should touch members after that call. It is unclear whether a click on a picture also reaches the form's own release handler. If it does, navigation could run twice, which is worth checking. A test should confirm three things: clicking any picture, the caption, or empty space ends on the menu screen; a right-click does nothing; and a failure raised during the switch goes through the shared handling instead of ending the program.